When the Gaode (AMap) page reports that the service refused the key, for example an invalid key, a platform mismatch or the day's quota used up, the run keeps going and fails task after task. Such refusals should stop the run at the first one, with a clear message about the key. Refusals that waiting can heal, such as rate limits or brief outages, should not stop it.

In ProcessGaoDeDitu the provider goes straight from the page-loading branch to detectDead and runSteps. Nothing looks at what the page said about a refusal. The bridge now records app.reportRefused: it writes the refused status and message into the ledger, stores the status in state.pageRefusal and marks the task ended. So the provider only has to judge that status. I check it right after the page-loading branch returns and before detectDead, so a lasting refusal ends the run before another step or request starts. I take the value with std::exchange, which clears the field, so a healing refusal is judged only once and the run carries on as usual. That needs <utility>.

The judging belongs in the shared refusal helpers, next to the Tencent ones, not inline here. gaodeRefusalIsLasting treats an empty status as not lasting and treats every info outside the healing list as lasting. gaodeRefusalStop builds the message, with a separate wording for DAILY_QUERY_OVER_LIMIT. RunState::clearOrInit also clears pageRefusal, so a stale status does not survive into the next run.

Tests should pin down three cases. INVALID_USER_KEY stops the run early with keyProblem set. ACCESS_TOO_FREQUENT does not stop the run and leaves pageRefusal empty. A report at step -2 is ignored.